In DOCX page layout, a smaller run sitting a little above or below a larger run on the same line is sometimes taken for a superscript or subscript. Examples are a form's 9-point label before its 11-point value, or a small note far from any larger text. These should stay as ordinary text with no raised or lowered position, because otherwise the output misrepresents the document.

The layout code raises or lowers runs within a line according to where they sit relative to their neighbours. The existing test, ScriptsWithinALineAreRaisedOrLoweredByTheirPlace, covers real scripts. The detection probably treats any smaller run with a baseline offset from a larger run as a script. So a 9-point label whose baseline is about 2 points off from an 11-point value gets a nonzero rProperty().position. A lone 6-point note standing well apart on the line may get the same treatment. The rule needs tightening. The size difference should be clearly script-like, and the small run should sit next to the larger run it modifies, not merely share a line with it.

I will extend the existing test with a form line built from PageBuilder. It has "Special Needs: " at 9 pt with baseline 174, "None" at 11 pt with baseline 176, and "note" at 6 pt near x=400. After _creatParagraphs, every text run should have position 0. The existing script cases must still pass, which keeps the rule from becoming too strict.